Several source files each carry their own small helper for upper-casing text, so field-name checks, SQL prefix checks, provider-name checks and format-token parsing each use their own copy. Some copies change ASCII letters only. Others go through std::toupper, whose result can depend on the C locale. I want every one of these case-insensitive comparisons to follow one ASCII-only rule from a single shared place. Multi-byte Turkish text must pass through untouched, and behaviour must not vary with the host locale.

In this file, a private Upper in the anonymous namespace maps 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. CleanUpFields uses it to skip PPARENTID. WriteChangeLog uses it to skip EDITDATE on updates and to leave out COMPANYID, CPERIODID and ITEMNO when it picks the integer receipt field. That behaviour is already right. The trouble is duplication. Other files have their own Upper, UpperAscii and AsciiUpper, and AsciiLower appears in SameText. Some of those copies call std::toupper, which is not guaranteed to leave non-ASCII bytes alone under every locale. That matters for UTF-8 text, and for RemoveXmlNode, whose comment relies on positions in the upper-cased copy lining up with the original text.

My plan is to add a shared header, platform/host/CaseFold.h, with AsciiUpper for strings and for single characters and with EqualsIgnoringAsciiCase. Each call site then uses that header, and each local copy is deleted. I prefer this to promoting one of the existing copies, because some of them use std::toupper and would carry the locale dependence into every caller. Here the change is a straight swap: the string overload must keep exactly the current ASCII-only mapping, so these three checks behave as before.

A test should pin down a few things. Lower-case ASCII letters map to upper case. Digits, punctuation and UTF-8 bytes such as those in "ı" or "ğ" come back unchanged. Output length always equals input length. Mixed-case names like "pParentId" or "EditDate" still match. SameText's case-insensitive path should agree with the old per-character lowering.